When the main window opens the owners window for the old archive, the window first loads the current owners and animals, and only at its first paint switches over to the archive. The archive window should read only the archive tables from the start. If the current tables cannot be read, it should not fail on them. Once shown, it should look exactly like a window switched to the archive at first paint: same caption, send-menu text and record count, and the mouse pointer back to default.

Today `frmTelaClieData1::Form_Load` opens `RegistrosClientes` and `RegistrosAnimais` on the literal "CLIENTES" and "ANIMAIS" tables, and the data controls keep their default record sources. Only in `Form_Paint`, when the caption equals `kLegendaArquivoVelho`, does `TrocaParaArquivoVelho` move everything over. So a window meant for the archive still reads the current owners and animals during load. If those tables are missing or unreadable, the user gets an error box before the archive ever appears, and the switch does the loading twice. The cause is that the archive decision is made only at paint time, even though the caption is known before load.

I want a constructor that takes the caption, so the main window can build the window already marked for the archive. `Form_Load` then sees that caption and calls a small `CarregaNoArquivoVelho`. It sets `arquivoVelho_`, points `Data1` and `Data2` at `TabelaClientes()` and `TabelaAnimais()`, and changes `MenuEnviar`'s caption. The recordsets also open through those same table functions instead of the literal names. I could call `TrocaParaArquivoVelho` from load instead, but it probably expects an already loaded window and would still touch the current tables. Building on the archive from the start avoids that.

`Form_Paint` still sees the archive caption, so it must not switch a second time. A one-shot `trocadoNaCarga_` flag, consumed with `std::exchange`, makes the first paint only set `kLegendaEmArquivoVelho`. A window switched later, after a normal load, keeps going through `TrocaParaArquivoVelho`. The test should drop CLIENTES and ANIMAIS before opening. It should then check the "Arquivo velho" caption, the menu text, `Data1`'s record count over the archive, the mouse pointer back to default after starting as an hourglass, and the archived owner and animal after moving next.